The folder check that explains, name by name, why an image would or would not be served keeps its own copy of the server's serving rules. It opens the file beneath the folder, rejects links out of the folder and onto other mounts, non-regular files, hard links and oversized files, then reads the whole file through the hex check. The server is changing how it judges files, so two copies of these rules will drift apart, and the listing could report "would be served" for files the server turns away, or the reverse. The listing must follow exactly the rules the server applies while keeping its present wording.

Today judge_file does everything itself. It calls open_beneath and maps EXDEV and ELOOP to the link message. It fstats the file and requires a regular file with exactly one link. It calls on_folder_mount and compares st_size with max_image_size. Then it preads in 64 KiB blocks into a hex_check, retrying on EINTR. A zero read becomes "shorter than its size", and any other failure becomes unreadable. The server side is being reworked so that it judges each version once through shared helpers in image_file_rules. That leaves this file as the only other place spelling the rules out, and it already differs from the new helpers in small ways. For example, the helpers skip the mount comparison when openat2 with RESOLVE_NO_XDEV did the open.

I want judge_file to call open_image_file and check_image_content, so both sides decide the same way. This file keeps only the job of turning each refusal into its listing text. A switch over image_file_refusal keeps the existing messages. Missing and unreadable both become unreadable(error), because the listing never had a separate "missing" wording and a name that vanished between listing and opening is still unreadable to the reader. Outside becomes the link/mount message, even when the cause is on_folder_mount and not an open error, which matches the old behaviour. For hard_links and too_large I take the counts from opened.info, which open_image_file filled in before closing the descriptor. On refusal the helper closes the fd itself, so I only close it after the content check.

check_image_content reports a short read as EIO, and I turn that back into the "written to while read?" text. A real EIO from the disk would now get that wording too, which I accept as rare. Other errors go through unreadable. I pass no stop flag, because the listing is never cancelled, so ECANCELED cannot appear here. The helper stops reading at the first damage, and I check that this still gives the same line and problem for the damaged message. The hex_check include is no longer needed here.

Tests for the listing should cover each refusal: a symlink out of the folder, a directory, a file with two hard links, an oversized file (its size must appear in the text), a damaged file (its line number must appear), and an intact file that gives an empty string. Together these confirm the wording survived the switch.